Every word the lexer scans goes through a keyword lookup, and that lookup compares the word against the entire keyword table every time. This is wasted work on a hot path. Make the lookup cheaper while returning exactly the same keyword, or none, for any input.

Right now findKeyword walks all of kKeywords and compares each entry's word against the input. It is called for every word, so most calls scan the whole table and then return nullptr. All keywords start with an upper-case letter, so I can bucket them by first letter once and then compare only within the matching bucket. I'll build the buckets in a function-local static array of 26 pointer vectors, initialised on first use. That avoids a wider refactor of the table or a hash map, and it keeps the existing Keyword storage and return type. A comment will record that every keyword must start with A–Z. A keyword outside that range would index out of bounds while the buckets are built, so that assumption needs to hold.

On the lookup side I need to guard against empty words and first characters outside 'A'..'Z'. Those now return nullptr straight away, which matches the old result, since no keyword could equal them. Tests should check that every keyword in the table is still found and maps to its own entry. They should also check lower-case, empty, and non-letter-leading words, such as '+' or '~' prefixes from isFilterLetter, and confirm those return nullptr. I also need the array header.